Loading a menu group still reports failure as a bool plus a caller-supplied error string. The menu and help readers are moving to the project's status/result types. Group loading should report its refusal the same way, so callers get one consistent way to check for failure and read the reason.

Today loadGroup takes an out-parameter error string and returns bool. It fills a local MenuFile through readMenuFile's out-parameters, then refuses when findGroup already knows the group, writing "Menu group ... is already loaded." into error. readMenuFile is becoming a function that returns support::Result<MenuFile>, so the old call no longer compiles. I want loadGroup to return support::Status for the same reason. On a read failure it passes read.status() straight through, so the file and line text from readMenuFile reaches the user unchanged. The duplicate-group case becomes Status::failure with the same message, and success returns a default Status.

I keep a const reference to read.value() rather than moving the MenuFile out. LoadedGroup copies menu anyway, so the difference is small. The header comment and declaration need updating. menuLoad has to check loaded.ok() and write loaded.message(). Tests should pin down that the malformed-file and cannot-open messages come through exactly, and that loading the same group twice is refused.